The colour-scale strip test for the field colour map is too tied to how the strip happens to be drawn. It breaks if the ramp is drawn differently or if labels gain extra text. It should still confirm that the ramp runs from white at the top to near-black at the bottom, and that the labels carry the expected values.

The FieldColorMap test checks the strip in picture3 in four ways. It expects exactly 401 recorded lines. It expects the first line to be kBlack. It expects a white pixel at (5, 0). It expects texts to equal a fixed list of six value strings. The line count and the colour of the front line describe how the ramp is drawn, not what it looks like. The exact string match also rejects any label that adds something after the number. So I keep the pixel check at (5, 0), which is already a rendered result. I replace the line assertions with a pixel read at (0, 399). That read uses value_or(kWhite), so a missing point fails the test, and it requires r+g+b below 10, which means near-black rather than exactly kBlack.

For the labels, I assert there are at least as many texts as expected values. Each of the first six must start with its value, checked with rfind(value, 0) == 0. The ordered values from "0.0" to "9848.4" still pin down the (e^(0.92 n) − 1) scaling. The check that a stale grid draws no texts stays as it is.